A contention tracer set through OS::SetStdLibMutexTracer can throw. If it does, the exception escapes through a C-linkage routine and leaves the waiting thread holding the standard-library mutex level it was taking, so every other thread blocks behind it. A throwing tracer should instead be contained: its exception dropped, with a single notice on standard error, and the lock still released.

The header today tells the host that the tracer is called with the mutex held, must be quick, may call the routines, and must stay loaded while set. It says nothing about exceptions. The tracer is a plain function pointer. A C++ tracer can still throw, and that exception would unwind through the C-linkage acquisition path. That is undefined, and at best it skips the release. The waiter keeps the level, and the whole process then queues behind a thread that will never give it up. Forbidding throws in the comment alone does not protect the process, so the call site needs a catch-all around the tracer call. The exception is dropped there, and a one-time message goes to standard error so a host bug is still visible without flooding the log.

The once-only flag probably belongs in per-copy state, not in the shared process record, since the record's layout is an interface between releases and grows only at its end. That still needs a look. The header comment then has to state the new contract. A test should install a tracer that throws on every call and force contention. It should check that the waiting thread returns normally and the mutex is free afterward, that other threads proceed, and that the notice on standard error appears exactly once over many throws.